The C++ sources are formatted inconsistently. Some code writes braced initializer lists with spaces inside the braces, such as the ScopedEnv members and the range-for loops over literal lists in the cache-name and private-temp tests. Other code, such as the CLI command table, writes them without. The CLI file also has a few lines that run too long and breaks conditions in an uneven way. I want one consistent style across the tree, so that running the formatter leaves the code unchanged and later diffs carry only real edits. Behaviour must stay exactly the same.

In this test file, braced lists carry spaces just inside the braces. Examples are the ScopedEnv initializers for CORVANE_HOME, TMPDIR and XDG_RUNTIME_DIR, and the loops over {1, 128}, {0, 1, 2} and the spellings "/R/", "/link" and "/./R". The CLI's command table already uses the tight form {"add", RunAdd, ...}. So the project is split between two conventions, and the formatter probably disagrees with one of them. That makes any formatted edit pull unrelated whitespace churn into the diff.

I'll settle on the tight form, with no padding inside the braces. It is what the hand-written table already uses, and it is the usual C++11 braced-list style. I won't hand-edit just the places I happen to notice. I'll run the formatter over the whole tree, so the test helpers, the MP3-to-AMR tests, the atomic-file tests and the CLI all move together. In the CLI this also re-wraps the over-long summary strings for import, update and repack, and the fprintf usage text. It puts the || at the start of the continued condition in main. Splitting the update summary into two adjacent literals keeps the printed text byte-for-byte the same, because the compiler joins them.

Some cases need care. A typed list such as std::vector<std::string> {"file.txt"} keeps its space before the brace and loses only the inner padding. The argument std::nullopt and the string contents must not change. I'll also check that nothing reflows a comment or a string in a way that alters its meaning, for example the wording around the 250-byte shortening test.

This is whitespace and line breaking only, so no new test is called for. The existing suites for cache names, private temp folders, atomic files and MP3 conversion should pass untouched, as should the UI environment setup. The one thing worth pinning is that the formatter now reports no changes over the tree. A format check in the build would keep it that way. The CLI's usage output should be compared before and after to confirm the split literals print the same text.